The definition file gives no way to choose how much the solver reports about failing bias points. Recoveries are always logged, and the failed attempts that lead up to a recovery are never reported. Users need a "recovery log" setting in the definition file: 0 for nothing, 1 for each recovery, 2 to also show each failed attempt. It must be read from the file and written back out, so runs can be made quiet or diagnosed in detail.

The parser's Key/Real chain reads the convergence settings, such as "minimum bias step". DefinitionFileText writes each of them back only when it differs from the default ConvergenceParameters. The solver context has a recoveryLog level, but nothing in the cell definition sets it. I'm adding recoveryLog to ConvergenceParameters with a default of 1, and calculate copies it into the solver context. So I need a parser branch that reads "recovery log" with Int and bounds 0 to 2. I also need a writer branch that emits the value with intw and a short legend of the three levels. Like the neighbouring settings, it is written only when it differs from the default, so existing files still round-trip unchanged.

Bounding the value in the parser rejects nonsense levels early. The solver only compares the level against a threshold, so a level like 5 would quietly behave like 2. A test should check three things. A file with "recovery log : 2" should parse to 2. Writing it back should reproduce the line. A default file should contain no such line.